Reloading a skin's settings file can report the wrong problem when the read fails. Any failure other than "not a regular file" or "too large" is reported as "not found", even when the cause is different. A reload should describe a failed read the same way opening a skin folder does. The settings-specific "too large" message should be kept.

Today `ReloadFile` reads the settings file with `imaging::ReadWholeFile` under `skin::kMaxSettingsFileBytes`. On any status other than `kOk`, it builds a `skin::FileProblem` by hand. It starts from `kNotFound` and only switches for `kNotRegularFile` and `kTooLarge`, so any other status probably gets mislabelled. I want a single shared mapping from `imaging::ReadStatus` to an optional `skin::FileProblem`, which the folder-opening path can probably use too, rather than another copy of the if-chain. I need to check how that path does its mapping now.

The optional carries the success case, so the helper must yield empty only for `kOk`. Otherwise a failed read would fall through into `ReadSkinSettings` with bad bytes. I set the `LANG_FILE_SETTINGSTOOLARGE$` override on the texts without a condition. That should be harmless if `ComposeFileMessage` only uses the entry for the problem it is given, which I still need to confirm. A test should cover each read status and check that reload gives the same problem as opening does. It should also check that an oversized settings file still gets the settings-specific message.